The small-screen test for the reminder editor only checks the default font size. Users who raise the font scale, for example to 1.5, make the buttons ask for more space than their designed size. The test never checks whether the editor still scrolls its content and keeps Ok and Cancel visible in that case, so a layout regression at larger fonts would go unnoticed. The editor's small-screen behaviour should be verified at a larger font scale as well as the default. Whenever a check fails, there should be something visual to inspect.

Today the editor check is a single plain test, TheEditorScrollsItsContentAndKeepsOkAndCancelInView. It builds the editor on the small screen with a device pixel ratio of 2.0 and asserts several things. The frame is fixed. The content inside contentScroll keeps exactly 694 wide and is taller than the viewport. Both scroll bars are visible. Ok and Cancel stay in view. It runs only under whatever look is active by default, so the larger-font case, where buttons grow past their designed size, is never tested.

I want to turn this into a value-parameterised suite over font scale. I would use a SmallScreenEditor fixture built on TestWithParam<double> and instantiate it with 1.0 and 1.5. Inside the test, a ScopedLook sets Look{"en", scale, true} for the duration, so one body covers both cases. I prefer this to copying the test, because the assertions are identical and only the look differs. Keeping English fixed also keeps the comparison about font size rather than translation length.

One assertion can't hold as written. At 1.5 the content may legitimately grow wider than its designed 694, so the exact-width check has to become a lower bound. The content still must not shrink below its design, and it must still overflow vertically and show both scroll bars. The remaining checks should pin down that Ok and Cancel stay on screen even when their own size hint exceeds the design. They should also confirm the frame stays fixed, closing works, and the reminder count ends at one.

I'll also pull in the screenshot support header so that a failing run can capture the window. Where exactly to take the screenshot still needs a look. I should also check that ScopedLook restores the previous look, so the alert test that follows is not affected.